A few `answerLine` calls in `SendingEngine::HandleAnswer` and `SendingEngine::noteReceipt` are laid out unlike the rest of the code. Their chained `.arg(...)` continuation lines are indented far deeper than their opening parenthesis. The final argument, the `true` or `false` that marks a line as an error, is tucked onto the end of the last `.arg()`, where it is easy to miss. One receipt message also runs past the usual line width. I want these calls formatted consistently with the project's style so the error flag is visible at a glance. Messages and behaviour must stay exactly as they are.

The server's answers are turned into text in `HandleAnswer` and `noteReceipt`, and each text goes out through `answerLine(text, isError)`. The unexpected-message case, the summary line, the "receipt for entry %1, which was not sent" case and the two `Stored` variants (renamed and replacing) build their text with `QStringLiteral(...)` plus a chain of `.arg()` calls. Those chains are indented by hand and the indentation varies from call to call. The second argument of `answerLine` either hangs off the last `.arg()` or, in the summary case, sits on its own line at a different column. The receipt-for-unsent-entry call is a single line that is too long.

Nothing here is wrong at run time, but the layout does not match what the formatter produces. It also makes the one argument that matters for readers, whether a line counts as an error, the hardest thing to see. I will rewrap each call the way the formatter would. The `.arg()` chain gets a fixed continuation indent under the `answerLine(` argument. When the call is broken, every argument goes on its own line, so `true` or `false` ends up alone and aligned with the first argument. The second half of the summary's two-part string literal moves to line up under its first half. I considered pulling each message into a local `QString` before calling `answerLine`. That would read well too, but it touches more than layout and would differ from the other short calls that remain one-liners, such as the plain `Stored "%1" (%2 bytes)` case. Reformatting in place keeps the change purely cosmetic.

Care is needed on three points. Not a single character of the format strings may change, including the split literal "…did not store %4; " followed by "folders: %5 made, %6 not made". No `.arg()` may change order, since the placeholders depend on it. Every error flag must stay with its own call: `true` for the two "Message dropped" lines, and `false` for the summary and the stored lines.

No new test is needed because the behaviour does not change. The existing tests that check the server's answers and the printed log should pass without modification, and if a format check runs in the build, it should come out clean for this file.